On Linux, when the plug-in falls back to an external file-dialog program (for loading or saving presets), that dialog is not tied to the host's window. It can open behind the host, or be lost behind it, while the plug-in's own in-process dialog is already kept above the host's window. The external dialog should also stay above the host's top-level window that holds the editor, so users don't lose track of it. To do this, the X window id of that top-level host window must be found from a live editor peer.

Today makeTransientForTopLevelOf does everything inline. It dlopens libX11.so.6 and builds an Xlib table. If the table is complete, it opens the display named by DISPLAY, falling back to ":0.0". It walks up from windowInsideOwner with topLevelOf and sets the transient-for hint when the owner is non-zero and differs from window. Then it syncs, closes the display and dlcloses the library. The external dialog program needs something different: it needs the host's top-level window id itself, to hand over on its command line. That means a second entry point that performs the same top-level walk and returns the id without setting any hint.

I don't want two copies of the dlopen/open-display/close/dlclose sequence. So I'll pull it into a template helper, withDisplay, inside the PIVREL_USES_X11 block. It takes a fallback value and a callable, runs the callable with the Xlib table and display, and returns its result. When the library, the symbols or the X server are missing, it returns the fallback. makeTransientForTopLevelOf becomes a lambda over it with false as the fallback, and its behaviour stays the same. The new topLevelWindowHolding returns 0 for a zero window, then returns topLevelOf through withDisplay<XWindow> with a fallback of 0. Without X11 it also answers 0.

The caller must only ask about a live peer's native handle, because X reuses window ids after a window goes away. The header comment should say that, and the dialog code should query while the owner's peer exists. Edge cases to test: a zero window, a missing libX11 or an unreachable X server (both functions should return their fallbacks), and a nested window that resolves to its top-level ancestor. Also check that makeTransientForTopLevelOf still refuses when the owner resolves to the window itself.